When a Khmer, Thai or Vietnamese translation uses the default Western face ("Arial"), its bytes are decoded as Windows-1252 and the text comes out garbled. The text's encoding should follow the language unless one of the course faces says otherwise, so these translations read correctly.

Today there are two separate answers to "what encoding is this text?". encodingForFace maps the four course faces to their tables and returns Windows1252 for anything else. encodingForLanguage maps language ids to their tables: 14 Khmer, 15 Thai, 16–17 Vietnamese, 18–20 pinyin. Both the course page layout and the direct-access dialog take the translation face from settings; the course page defaults it to "Arial", the dialog to the language's default font face. A Thai translation shown with that face would be decoded by face alone, giving Windows1252 and mojibake. An Arial font cannot draw those bytes anyway, so the language is the better guide, and the UI can pick a fallback font that has the glyphs.

I'll declare one helper, textEncoding(face, languageId), next to the other two. If the face yields anything other than Windows1252, the face decides. Otherwise the language decides. That keeps the course faces in charge: a "Pinying" face stays Pinying even for language 15, and "Surin" stays TIS-620 for language 0. The catch is that "not a course face" is detected by the Windows1252 result, so a Western face with a Western language still ends up Windows1252. Callers then use the helper instead of encodingForFace. Tests should pin Arial with 15 giving TIS-620, Arial with 16 giving VISCII, Arial with 5 giving Windows1252, Surin with 0 giving TIS-620, and Pinying with 15 giving Pinying.